The card service offers no way to see how it is doing while it runs. We want metrics and a status page for the loops, database connections, mail and log. Their counts should survive restart requests. The page's HTTP server should follow the [Monitor] settings and stop with the service.

Today TOrloCard holds the timers and the service-wide objects. StartUp makes those objects and ShutDown releases them in order: Loops, DBConn, DB, Mail, MessLog. A restart request tears all of them down and builds them again. Anything that counts events would therefore start from zero after every restart if it belonged to that set. So the monitor has to be a member of its own, made in the constructor and alive for the whole service. The loops, connections, mail and log get its counters: TLoopContext carries a TMonitor pointer, the log and the mail worker take counter records, and the service connection is registered as "service".

The monitor's HTTP server is different. Its settings come from [Monitor] and are read at each StartUp, which is what a private ConfigureMonitor is for. That function reads the settings file through TIniFileEx and passes it to TMonitorSettings::Read. If the file cannot be read, it only logs the failure, because the loops report that problem themselves and the monitor keeps its previous settings. ConfigureMonitor has to run after MessLog exists so that it can log. Stop belongs in ServiceStop and the destructor, after ShutDown. It does not belong in ShutDown, because a restart must not stop the server. Publish should run after each main tick, at the end of StartUp and at the end of ShutDown.

A test should check three things:
- Counts carry over a restart.
- A bad settings file leaves the running server as it was.
- A loop with no monitor in its context still counts into a record of its own that nobody shows.